Deleting a vertex from a triangulated surface that was just loaded from a TSurf file does not reliably take it out of the octree. The node vertex sets read from the file are filled without the per-vertex bookkeeping that deletion relies on, so a deleted vertex can stay in a set. That set then refers to a freed vertex and can end up in the next write. Deleting a vertex should remove it from every set of every tree, however many sets hold it. This must work in both the ASCII and binary forms, and a written file must read back cleanly.

`DeleteVertex` first deletes the vertex's faces. It then clears the octree using two fields on the vertex: `octreeSets`, the number of sets that hold it, and `octreeNode`, one of those nodes. When the count is one and the node is known, it calls `RemoveMember` on that node. When the count is higher, it does the wider removal. When the count is zero, it does nothing to the octree. Sets built through the normal node calls keep those fields current. The read path fills the root's and children's sets in bulk, through `RescueSOctTreeNode::ReadScratch` and the set's `AppendNew`, and does not touch the vertices. So after a load every vertex probably reads zero, and a delete leaves it behind in every set from the file.

I could count on the vertices while reading. That puts per-member work back into the path that was made bulk, and most loaded surfaces never delete a vertex. I'd rather count lazily. A surface keeps a flag, `octreeSetsCounted_`, which starts true and is cleared when sets come in from a file. The first `DeleteVertex` after that calls `CountOctreeSets`. It zeroes `octreeSets` and `octreeNode` on every live vertex, skipping the null gaps in the vertex list. Then it walks every root and child with an explicit stack, bumps the count for each member, and records the first node it sees. After that the existing branches in `DeleteVertex` do the right thing, and the walk is paid once, not on every delete. The header comment on `DeleteVertex` and the note on the vertex fields should say this.

Edge cases need care. A vertex can sit in the root and in two children, so its count must be above one and the wide removal must reach every set. A vertex listed twice in one child's stored set comes in as a single member, because the read drops repeats. The count therefore sees it once in that set, which matches what `RemoveMember` has to undo. A vertex that is in only one child's set must go through the single-node branch with the right node. The walk has to cover all roots, not only the first.

Alongside this work, the set's hash table is now built lazily. `PrepareTable` runs before `Add` so that a set filled by `AppendNew` past the first chunk gets its table before a lookup. `BuildMembers` reserves at least the current count. `VertexArray` gives readers direct slot access for resolving positions. Vertex blocks now fill the pre-sized list in place. The reading side still needs a look, to be sure it clears the flag whenever it fills sets without counting.

The test should load, in both forms, a root whose set holds vertices 1 and 3, a first child holding 1, 0, 1, and a second child holding 2, 1, 3. The read sizes pin the repeat being dropped. Deleting vertex 1 and vertex 2 must leave the root with only 3, the first child with only 0, the second child with only 3, and no faces. After a write and reload, the copy's sets must hold the surviving vertex. Deleting that vertex from the copy must empty the root and the second child while the first child keeps its vertex, which checks the lazy count again on a fresh load.